The logic for writing a whole buffer to a file descriptor exists in three copies. They do not agree on failures: one reports EIO when the system accepts no bytes, and the others report ENOSPC. One writes at the current file position, and another writes at an explicit offset. These loops should become one shared routine, so that durable file writes, the support-log writer and the positioned archive device all retry and report errors in the same way.

Today this file has a private WriteAll in an anonymous namespace. It returns a bool, passes the errno back through an out parameter, retries on EINTR and treats a zero-byte write as EIO. WriteFileDurably calls it before SyncAll. The support-log code has its own WriteAll, which returns 0 or an errno and maps a zero write to ENOSPC. The archive device's writeData has a third loop built on ::pwrite at FPos + done. I want one exported function, WriteAllToFd(Fd, Data, Size, Offset = -1), that returns 0 or the errno. It uses write when Offset is negative and pwrite at Offset + done otherwise. The pwrite case can't reuse the plain write loop, so making the offset an optional argument covers both callers without keeping two loops. I'm choosing the int-return form over the bool-and-out-parameter form because one of the three loops already uses it.

This changes one behaviour: WriteFileDurably will now report ENOSPC instead of EIO when a write makes no progress. I accept that so the three callers match. The declaration goes in the header under Q_OS_LINUX, marked nodiscard. The private WriteAll in the other file is deleted, and its one caller switches to the new function. writeData then advances FPos by size and returns size on success, which equals the old done. Tests should cover short writes, EINTR retries, the pwrite offset (including that the file position is left alone), a zero-length buffer returning 0, and the mapping of a zero-byte write to ENOSPC.